When the side to move is in check, the search still walks every generated move with the usual pick-the-best-remaining step. Each step scans the rest of the list, and most of those moves are then refused at once by ApplyMove because they cannot answer the check. At check nodes in both the main search and the capture search, that is a lot of wasted scanning. I want check nodes to be cheaper while the search itself stays exactly the same: the same moves, tried in the same order, giving the same scores and node counts.

Today AlphaBeta and CaptureSearch both loop over i from Board.CurrentFirst() to Board.CurrentEnd(). At each i they call PickNextMove(i), which finds the largest key left (the lowest index wins among equal keys) and swaps it into place i. Then they call ApplyMove and skip the move if it is refused. In check, ApplyMove turns away castlings and non-king moves that neither capture the checker nor land on its line. So most picks are followed by an immediate continue. Each of those picks costs a scan over the tail of the list.

The simple fix of testing the refusal before picking does not help, because the pick has to happen anyway to know which move comes next. Filtering the refused moves out first and then sorting the rest is not safe either. PickNextMove's swap moves the front entry to where the taken one was, so the order moves are reached in is not just a sort by key. If I only sorted, the order could change, and with it the node counts and perhaps the chosen moves. I want the order to stay exactly as picking gives it. So I will order the evasions directly only where I can show that picking would give the same order, and pick as before everywhere else.

Here is the argument for when that is safe. An entry changes place only when it sits at the front while larger keys are still being taken, that is, when fewer entries come before it than there are larger keys. If no evasion is in that position, picking reaches the evasions by descending key, and by ascending index among equal keys. So OrderEvasions gathers the indices that the filter does not refuse, in ascending order, and counts how many keys are larger than the smallest evasion key. It checks only evasions whose offset from the front is below that count. If one of them has more larger keys than entries before it, I set PickUntil to that index. Plain picking then runs up to there, and I try ordering again afterwards. Otherwise a stable insertion sort by key gives the order, and the walk hands indices out of Order. Order is a fixed array of MaxEvasions (32) entries. With more evasions than that, I pick to the end.

The refusal test has to be available before ApplyMove, so the board needs FindPins split out and an EvasionsOfPly filter. That filter must match ApplyMove's early refusal exactly: castlings are always refused and en passant is always tried. If it refused something ApplyMove would accept, a legal move would silently disappear. The non-check path through NextMove must stay a plain pick-and-advance. In ordered mode the move list is left unsorted, so I still need to check whether anything after the loop relies on the list being in picked order.

Edge cases: the first call must try OrderEvasions at once, which is why PickUntil starts at first - 1. An empty set of evasions gives count 0 and returns -1 straight away. Key ties must keep index order. A stop request must still break out, or return alpha in CaptureSearch, before the next move. The anyLegal and mate handling stay where they are.

Tests should compare the search before and after on positions with a check. Node counts, scores and best moves should match exactly, including positions where an evasion would be displaced by the swap, positions with tied keys, and positions with more than 32 unrefused moves. They should also check that EvasionFilter::Refuses never refuses a move ApplyMove accepts, for example by running perft from positions with a check.